The test sources and headers do not match the project's current formatting rules. Multi-line string arguments hug the call's opening parenthesis instead of starting on their own indented line, and some expressions break earlier than the line width requires. Reformatting keeps style checks clean and diffs quiet.

In this test, the multi-line native SQL passed to `q.Open` starts right after the opening parenthesis. Its continuation strings line up under the first literal. The other sources show the same drift: calls like `erp.Exec` keep that aligned layout, and tables and boolean chains wrap at a narrower width than the column limit now allows. The fix is to reapply the formatter's output. The split string literal moves to its own line with a four-space continuation indent, and the `{}, db::Sql::kNative` arguments follow the same indent.

This is purely whitespace. The SQL text, the adjacent-literal concatenation, the parameters and the assertions on `rowCount` and column values stay the same, so the existing tests are the check. They should still pass unchanged. No new test is needed. I'll check that no string literal was split in a way that adds or drops a space inside the query.